When a quiz file has no "Заглавие" row, the reader quietly uses the file's name as the quiz title. The teacher is never told about it. The reader should add a note saying the title came from the file name. A title the file gives itself should need no note.

Today a spreadsheet whose sheet has the default Excel-style name, such as untitled-table.xlsx, is titled "untitled-table" from its file name, and its notes stay empty. The test titlesAnUntitledSheetByItsFile asserts exactly that empty list. A Word or Writer document with no title of its own probably falls back to the file name the same way, also without a note. The fallback is reasonable, but it is invisible. A teacher who forgot the title row will not know why the quiz carries the file's name.

I want the note raised wherever the fallback actually happens, so spreadsheets and documents produce the same text. The note goes at line 0 and reads "Няма ред „Заглавие“: за заглавие на теста е взето името на файла „…“.", with the name in quotes and no extension. I will change the spreadsheet test to expect that single note. The document tests should check .docx and .odt files without a title, which get the note. They should also check a .docx titled by a bold paragraph, which keeps that title and gets no note. That way the note cannot leak onto files that title themselves.